The design view only accepts drags of work-bar tool entries. Copied controls, such as a block from a library of saved controls, cannot be dragged onto the surface. Users who keep reusable groups of controls want to drop them where they should land, or insert them with a command. A command-inserted block should appear in the visible part of the screen, not off-canvas or wherever the scroll position leaves it. The drop or insert should be one undoable step, and the window should end up focused on the design view so that the user can carry on editing.

Today the view's drag handlers know only one payload, the tool MIME type. dragEnterEvent accepts a drag only when kToolMimeType is present. dragMoveEvent parses the tool number and, if that fails, returns before accepting, so any other drag is refused over the surface. dropEvent does the same parse and then hands the tool to tool_->PlaceDrop. Controls serialized with the clipboard's MIME type, which is what a library block would carry when dragged, are ignored end to end.

I'll add a small local predicate that accepts either format and use it in enter and move. In move I still need the tool hover preview, but only for tool drags. So I accept the proposed action first, then try to parse the tool number, and only call PlaceOver when that parse succeeds. A controls drag then shows as droppable without a bogus placement outline.

For the drop itself, I'd rather not decode records inside the view. The view doesn't own editing, and the undo text depends on where the data came from, for example the library block's name. So on a clipboard-format drop I accept the action and emit a new controlsDropped signal carrying the data and the design point, via ToDesign of the viewport position. The main frame wires that to EditActions::InsertDropped, which decodes the data as pasting does, places the bounding box of the placeable controls at that point, and reports a status message when nothing can be placed. The tool path keeps its old behaviour: it accepts only when PlaceDrop succeeds. The mapFrom call stays because drops arrive in the view's coordinates, not the viewport's.

For menu or library "Insert" without a drop point, I need somewhere sensible to put the block. I'll add VisibleTopLeft(), which maps the viewport origin to design coordinates and clamps it to CanvasRect's top-left. When the view is scrolled, that is the first visible design pixel. When the canvas is smaller than the viewport and centred, it is the canvas corner rather than a negative point in the margin. EditActions::Insert then clamps the offset again. The header needs a forward-declared QMimeData and the new signal and method, and the Prompter interface grows text and confirm prompts for the library panel, so the bench stub must implement them.

Tests should pin these down. A drag carrying only the clipboard format is accepted on enter and move and does not call PlaceOver. A drop with that format emits controlsDropped with the design point, not the viewport point, and does not touch the tool. A tool drop still places as before, and an unparseable tool payload is not accepted. VisibleTopLeft should return the canvas corner when unscrolled, and the scrolled design origin otherwise.